The sheet that slides down over the main window, its capsule buttons and the "delete this account?" confirmation all live inside the sheet code for approvals and deletion. Other places that need to ask for a destructive choice cannot reuse them, and the same goes for the helper that lets very long unbroken names (long e-mail addresses, generated agent names) wrap. I want these pieces available to the rest of the app, so any future confirmation behaves like the current one: Return cancels, and the destructive action needs a deliberate click. Deleting an account must look and behave exactly as it does today.

Today this file holds four things. There is SheetButton, the hairline capsule button. There is SheetDialog, the frameless, window-modal dialog that centres itself at kTopOffset below the top of its window, follows the window when it moves and raises itself when the window comes forward. There is the anonymous-namespace breakableWords helper, which puts a zero-width space between the grapheme clusters of any run of non-space characters wider than the label. And there are the concrete sheets: ApprovalSheet, DeleteConfirmation and the error alert. DeleteConfirmation builds its own layout: a 300-wide title label, a row with a stretch, a cancel button that is default and auto-default, and a destructive button with TabFocus only and no default role. The cancel button's click is wired to reject.

That last layout is the real pattern worth keeping: a title, a cancel that Return triggers, and a destructive action that only a click, or Tab then Space, can trigger. It is written inline, so any other destructive question would have to copy the focus and default rules by hand and could easily get one wrong. SheetDialog and SheetButton are declared in this sheet header, so reusing them means pulling in approval and deletion types. breakableWords is file-local, so no other label can use it.

My plan is to move SheetButton and SheetDialog unchanged into their own Controls/SheetDialog unit and move breakableWords into Look/TextBreaks as TextBreaks::breakableWords. I then add a DestructiveConfirmation base next to SheetDialog. It owns the title label, the two buttons and the cancel/destructive wiring, exposes setTexts(title, cancel, destructive) and destructiveButton(), and emits a confirmed signal. I considered a free function that fills a SheetDialog's content_ with the row, but then each caller would still hold the button pointers and connect reject itself. A base class keeps the Return-cancels rule in one place, and placement after a text change can happen inside setTexts. DeleteConfirmation shrinks to mapping rejected to clearing the candidate, and confirmed to deleteAccount followed by clearing the candidate. Its sync now only computes the localized strings.

The edge cases are the ones the old code already handled, and I want them kept. When there is no candidate the title falls back to "Dit account". Clearing the candidate on both paths must still happen. The title width and the "18" spacing now belong to the base, so I have to carry them over exactly or the sheet will shift. ApprovalSheet still calls the moved helper with the question label's current width; the behaviour is unchanged apart from the qualified name. The now-unused QTextBoundaryFinder include goes away here and belongs with the helper.

Other code has to follow. The header now includes Controls/SheetDialog.h instead of declaring the two classes. DeleteConfirmation loses title() and cancelButton() and keeps deleteButton() as a forwarder to destructiveButton(). I still need to check whether tests or callers use title() or cancelButton() and whether the base offers equivalents. Other includes of SheetButton elsewhere, for instance in the error alert, probably need the new header too, and the build lists need the new sources.

Tests should pin down that the delete sheet still shows the localized title with the account label, that Return rejects and clears the candidate without deleting, and that clicking the destructive button deletes the account and clears the candidate. They should also check that the destructive button is neither default nor click-focusable. A small test of breakableWords is worthwhile: a word that fits stays untouched, an overlong word gains zero-width spaces only between graphemes, and whitespace runs pass through unchanged.